With a place known, `--sky` prints the true sky's figures first and then prints the place's lines (place, rise/set/transit, altitude and the rest) as a separate block. That block is padded by its own hand-rolled rule. The JSON answer also formats UTC instants with its own code. The place's lines should become part of the same sky report, laid out and aligned the same way. UTC text should be written one shared way, so the command-line tool and other users of the sky texts cannot drift apart.

Today `PlaceAnswers::PrintFigures` writes straight to the stream. Its local `print` lambda appends a colon to each label, pads it to at least 20 characters (always at least one space), then writes the value. It prints the "Place" line, then `DayEventLines` if the day's events exist, then `InstantLines` if the instant resolves to a moon position. `UtcJson` separately turns an event's seconds into "%Y-%m-%dT%H:%M:%SZ" through `gmtime_r` and `strftime`, or "null" for no event. Both duplicate formatting that the shared sky-text code already owns. In `RunSky` the place block is printed only after the true sky's figures succeed, as a second independent pass.

Padding these lines more cleverly would still leave two layouts to keep in step. So I'll stop printing here. Instead I'll append the place's lines to the report the true sky builds, as `AddFigures` taking a `skytext::SkyReport&`. Now that `DayEventLines` and `InstantLines` return `skytext::SkyLine` values, I move each line into `report.lines` rather than copying. The conditions stay the same: no events and no moon leaves only the "Place" line. `UtcJson` shrinks to a call to `skytext::IsoUtcText`, still returning "null" for a missing event. That lets `<algorithm>` and `<ctime>` go, and `<utility>` comes in for `std::move`. The header declaration changes to match, and `RunSky` hands the place pointer into the sky's `PrintFigures`. That code probably needs to call `AddFigures` before rendering. I should still check that `IsoUtcText` gives the same text as the old `strftime` pattern.

A test should pin down that `--sky` with a place gives one aligned report, with the place's lines after the sky's and in the same order. Without a place, the output should still end with the no-place hint. Another case is a date where the instant is invalid, which should show only the place and day lines. The JSON rise/set strings should keep the same ISO form, with "null" for a missing event.